A full engine reset leaves stale state behind in the newer sound and loading parts: streamed speech lines, streamed speech and music, and the background loader. Their buffers and pending work can survive a restart, a load or a test run that resets everything. After a full reset they should start clean, like every other module.

ResetAllModules clears the engine in a fixed order. The sound layer, sound commands and sound append go first, then actors and the rest, and near the end room files, the glob loader, the index file and the glob store. The speech line and speech/music spooling modules and the background loader are not in that list. So their state outlives a reset. That matters now that FetchCommandList can hand out a channel's spool command buffer, and the idle pass spools sound ahead and keeps time back for the loader. A stale spool buffer could be read as commands after a reset.

I am putting each module's own reset call into this one list rather than folding it into ResetSoundLayer. That keeps each module in charge of its own reset. The speech resets go right after the other sound resets. The background loader reset goes after the room files and before the glob loader and glob store, because it probably still holds references into globs or open files that those later resets tear down. A test should check that after a full reset no spool buffer is handed out for a channel and the loader has no pending work.